The network store follows symbolic links wherever they sit inside the network root. If network.ini, the hosts folder, a host's folder, or a host's host.ini is replaced by a link to something outside the root, reading the network, looking up a host, or reading or advancing a host's boot id reads from outside, and may write there too. A link where one of the network's own files or folders belongs should be refused with an invalid-name error that names the offending path. Nothing outside the root should be read or changed, so settings from elsewhere never leak in.

Right now the network code works on plain paths. `hostsFolder()` is just `NetworkRoot() / "hosts"`. `readIni` opens its file with `std::ifstream`. `readHost` takes a `fs::path` and reads `folder / kHostFile`. Every one of these calls lets the operating system resolve links along the whole path. So a link at `network.ini` gives `ReadNetwork` a `local_host` taken from a file somewhere else. A link at `hosts` or at `hosts/Server` makes `FindHost` and the boot id calls read a foreign `host.ini`. `AdvanceBootId` probably writes through the same path, so it could create or rewrite files outside the root.

The easy fix would be to check `fs::is_symlink` on each path before opening it. That leaves a window between the check and the open, and it has to be repeated for every component. I would rather walk down from the root one component at a time and refuse to follow a link at each step. The read and the refusal then happen in the same operation. That is what the new `fcntl`, `dirent` and `sys/stat` includes point toward. The network code then asks an opened root folder for `hosts`, then for the host, then for `host.ini`, instead of building strings. The refusal has to surface as a `com::ComError` carrying `HResultFromWin32(ERROR_INVALID_NAME)`, with the full path of the link in its description, so a user can find it. The registry keeps its hives and lock under the host folder, so it probably needs the same treatment, including `ConnectRegistry` reading another host's `host.ini`. Its tests are moving alongside this one.

The edge cases are the four places a link can stand: the network file, the hosts folder, a single host folder, and a host's settings file. File links and folder links both need covering. A folder link must be refused even when its target holds a valid-looking `host.ini`.

The test should cover each case in a fresh root with a saved host `Server`. It should prepare an outside folder holding `network.ini`, `host.ini` and `Server/host.ini`, then swap the real item for a link. Then it runs `ReadNetwork`, `FindHost`, `BootId` and `AdvanceBootId`. Any thrown error must have the expected number and must name the link's path, and at least one call must refuse. Afterwards the outside `host.ini` files must be unchanged, and the outside folder must still hold exactly three entries.